In the reply-finished handler of `NetWorking::start`, the local copies of the callbacks are named `success` and `failure`, the same as the fields they are moved out of. That makes the handler hard to read. Rename the locals to clearly mean "the callback to invoke", with no change in behaviour.

The handler moves `call->success` and `call->failure` into locals named `success` and `failure`. It does this before checking `call->alive()`, so captured blocks, which may hold a screen, are released whatever happens. Later it calls them depending on whether `error` is empty. Giving the locals the same bare names as the `call` members makes it easy to mistake one for the other. The bare names probably also clash, or could clash, with similarly named identifiers nearby, and a shadowing warning would flag that. Renaming them to `onSuccess` and `onFailure` says that these are the handlers to call.

This is a pure rename. The moves stay ahead of the `alive()` check, and the null checks before each call stay. The order still puts `onFailure` before the `logFailure` warning. No other file needs to change for this. No new test is needed. The existing coverage of the success path, the failure path and the dead-context path should keep passing unchanged.